The project editor accepts a category such as "../out" and saves the project file outside the projects root, probably creating folders there. Saving should be refused with a clear message when the category points outside the root, and the dialog should stay open so the user can fix it.

Right now TdlgEditTask::Validate checks the destination for a folder part and asks about name clashes, but nothing looks at the category text. The category becomes a subfolder under the project root, so ".." parts let it climb out. I'll add a pure helper that checks for this and call it early in Validate, before the destination check. It shows a warning and returns false, which keeps the dialog open. A plain substring search for ".." would be wrong, because a name like "a..b" is a legal folder name. So the helper should split on both '/' and '\\', then track depth: "Work/../../x" is rejected, "Work/Archive" is accepted, and an empty category stays allowed.

I'll test the helper directly on those cases. In the save-dialog test I'll set a valid destination and the category "../out", answer the message box, and check for the exact text "方案文件夹必须在方案根文件夹之内". The test also checks that no "out" folder appears inside the documents folder. Then it resets the category to "General" before the existing name-clash step.